The document-save tests still hand file names to CNenpyoDoc::Save, CNenpyoDoc::Open and CRowExport::Export as code page 932 CStrings, and they get failure reports back in the same form. The document, export and web-page code is moving to native filesystem paths, and the Qt sharing code no longer converts Qt paths to CP932. The save tests should follow. They should pass native paths in, get a native path back for the file that failed, and keep checking the same atomic-save guarantees. Otherwise they drift from the real API, and the names they can exercise stay limited to CP932.

Today every test in this file builds its file names with dir.Name(...). That returns a CString in CP932, which is passed to Save, Open and Export, and the failure comes back in a CString strFailed that gets checked with IsEmpty(). The export test gets a CString back from dir.Write("out", "previous") and keeps it as the previous file's name. These tests are about crash safety. A fault injected at any write, commit, rename or folder sync must leave the old chronology whole, leave no temporary file behind, and keep the document modified. None of that depends on the string type. So the aim is to change how names are carried, not what is tested.

The signatures are changing elsewhere. In the tests of the neighbouring document, web page and row export, Open and Save take a std::filesystem::path and report the failed file through a path out-parameter. Export and CWebPage::Write also take a path. CTempDir already offers Path(name) next to Name(name), as those tests show. For each call here I use dir.Path(...), replace strFailed with a std::filesystem::path named failed, and replace IsEmpty() with empty(). The expected message IDS_FILE_WRITE_FAILED stays the same, and so do the Ok() checks.

The one awkward spot is the export test, which relied on Write returning the CP932 name. I could call Write and then Path inline every time. But the neighbouring document test file adds a small helper, Put, that writes the bytes and returns the native path, so I add the same helper to this anonymous namespace. Sharing it through a common header would be tidier, but two tiny copies are cheap. A shared helper could be considered later if more test files need it. I keep the variable name strOut even though it now holds a path. Renaming it would touch its uses further down the test and is not needed.

For edge cases, these tests use ASCII names like "a.nenpyo", "out" and "count". The UTF-8 versus CP932 question that motivates the move matters more in the other test file, which uses names like 近代.nenpyo and half-width katakana folders. Here I have to watch that failed is reused across calls. After the injected failure, EXPECT_FALSE(failed.empty()) must check the value written by that failing Save, and later successful calls overwrite the same variable. That is how strFailed behaved, so the intent holds. I should also check whether Save clears the out-parameter on success, because the later reuse assumes nothing about its contents.

Other things have to change along with this, outside this file. The doc API, CRowExport::Export and CWebPage::Write need the path signatures. The Qt sharing code drops Cp932Path and FromNativePath and uses ToPath and a UTF-8 message helper instead. The other test files move over in the same way. The helpers in this file that read the files (Read, FilesIn) work on dir and probably need no change, but I should confirm they do not go through Name.

The tests should pin down the following. A save with faults injected at every counted write still returns IDS_FILE_WRITE_FAILED with a non-empty failed path. The three original files stay byte-identical. After a successful retry with Env::Default(), reopening through a native path gives back two events and base year 1603. A failed folder sync leaves base year 1600 readable. Every export fault leaves "previous" in place. The step ordering check, where everything is written and synced before the first rename, stays as it is.